Several of the Qt unit test files no longer match the layout the project's formatter produces. The properties-pane tests are one example: they have single-line case labels, three spaces before trailing comments, and hand-wrapped INSTANTIATE_TEST_SUITE_P calls. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. Bring the properties-pane tests, and the sibling test files with the same drift, in line with the formatter's output. Behaviour, test names and parameter values must stay exactly as they are.

The properties-pane test file drives TfrmDocMetaData through parameterised suites: PaneFields, PaneTargets and PaneCounts. It uses small helpers such as EditOf, ValueOf and WriteElsewhere, which switch over the Field enum. Each switch puts the case label and its return, or its call and break, on one line. Trailing comments sit three spaces after the code. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( on the macro line and hang the cases underneath by hand. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is only that these files were written or last edited without the formatter applied. Nothing about behaviour is wrong. I want the layout to be exactly what the formatter produces, so that future formatter passes over these files are no-ops and diffs show only meaningful edits. I will take the tool's output as it comes rather than hand-tune a layout I happen to prefer. For example, INSTANTIATE_TEST_SUITE_P in PaneFields breaks after the opening parenthesis, while the shorter PaneTargets and PaneCounts calls align under the first argument. That inconsistency comes from the tool's line-length decisions, and fighting it would just reintroduce drift.

I could reformat only this one file, but the same patterns appear in neighbouring test files. Those are the PendingWrite cases with their trailing comments and their long lambda-and-query rows, the Operator tests with three-space trailing comments, and the ContactActions suite. I will run the formatter over those too, so the whole test directory settles at once instead of trickling through later unrelated changes. Other test files may have the same drift and still need a look.

The edge cases are the places where reformatting could alter meaning. The QStringLiteral values carry \u00e9 escapes and an embedded \n. The formatter must only move whole tokens and must not split or rejoin string literals. The switches over Field in EditOf and ValueOf have no default and fall back to returning nullptr or an empty value after the switch. Splitting case labels onto their own lines leaves that fallthrough untouched. The lambdas in the pending-write cases and the contact cases only move between lines; their bodies keep the same statements. Comments such as "as after a compilation" or "the count opens its section" keep their wording and just lose a space.

Nothing else has to change. No identifiers, includes, fixtures or helpers are touched. The testutil::NameBy(&FieldCase::name) style naming functions keep receiving the same member pointers. The generated test names, like PaneFields/Synopsis or PaneCounts/Exceeded, therefore stay the same, and any filters or CI references to them keep working.

No new test is needed, because the point is that behaviour is identical. The check is that the suites still build and that every parameterised instance still runs under the same name with the same values. For example, the Synopsis case still types the accented storm text with mask chSynopsis and expects "Calm seas" from elsewhere. PaneTargets still restores "500" for letters, a negative value, empty text and the unchanged value. A second formatter pass over these files should produce no changes, and that confirms the drift is gone.